Some dictionary lines have no room for answer statistics. This happens when '@' stands before '/', or when the text after '@' is not counters. Answers on such pairs count during the session but are silently never saved. The user should be told which pairs are affected, once per pair while the dictionary stays open, so they can fix those lines in the editor.

Today SaveVocabulary writes the file and reports back through WriteBack: whether anything was written, whether there was a merge, whether the file became UTF-8. Lines whose form is PairLineForm::Unchanged are written back as they were, so any changed counters on them are dropped without a word. I want SaveVocabulary to collect the answered pairs whose counters differ from savedCounters while their line stays unchanged. It should do this before markSaved resets the baseline. Each pair is labelled "side 1 / side 2" and returned in WriteBack.

The deduplication belongs in CurrentDictionary, not the save routine. It already tracks what the user was told (m_mergeTold, m_saveFailureTold), so I add m_unstoredTold alongside them. DictionaryResult gets an unstoredPairs list that holds only newly reported pairs. The list must be cleared in open(), so a reopened dictionary reports again. A test should check that a second write-back with the same unstored pair yields an empty list.